A race always puts all four cars on the grid. A time trial, or any race with fewer entrants, is impossible because there is no way to start a race with only the player's car, or with fewer computer cars. Races should allow 1 to 4 entrants, with the unused grid slots left empty.

Right now createWorld loops over every CarSlot. For each one it resets the CarRaceState, sets carIndex and builds a body with createCarBody, stepping the grid position by GridSpacing. The loop has no notion of how many cars are meant to race. I'll add a carCount parameter that is checked to lie between 1 and CarSlotCount. In the loop, once a slot is reset and has its carIndex, it skips the body whenever i is at or past carCount. That way the unused slots still begin with a clean race state but have no body. Giving the parameter a default of CarSlotCount keeps existing callers working unchanged.

startRace has to pass the entrants count through and store it in RaceState, so later code can tell which slots are racing. Code that reads slot.body for every slot, such as pose gathering, probably has to handle a missing body, and that needs a look. Tests should cover a one-car world with only slot 0 having a body, the default four-car grid, and the check firing for 0 or 5.